The float test images all have samples spread over a real range, so nothing checks what happens when every colour sample holds one value outside 0–1. The expected-pixel helper would then work with a zero-width range. I want a constant float image in the test set, with its expected output computed correctly, so that this degenerate case stays covered.

Today ExpectedPixel treats the ramp's low..high as the finite colour range. It snaps that range to 0–1 when both ends already fall inside it. Otherwise it uses v.low and v.high as they are. For a constant image outside 0–1, low equals high, so the span is zero and the expected bytes are undefined. The decoder side gives constant images a real range: the float colour-scale logic, now in ColourScale, widens a range whose halves do not differ by taking the min with 0 and the max with 1. The test needs to mirror that rule. So I drop the const from low and high, and when they are equal I widen them the same way.

I test exact equality, not the decoder's halves comparison. The test's ramps only produce exactly equal ends in the constant case, so the near-equal doubles branch needs no modelling here. I add a Float32Constant variant with low and high both 5. This should pin the range to 0..5, so every colour sample should come out as full intensity. A constant inside 0–1 already takes the reflectance path and needs nothing new.